The registry wrapper opens the key afresh for every single read or write and closes it again straight after. Settings code reads many values from the same key in a row, so this repeats the same open and close work over and over. The wrapper object should keep using the key it already has for later calls on the same root and path. Every read must still return the current value, whether it was written through this object or from outside. Asking for a different key or a different root must still reach that key, not the one kept before.

Today `ReadValue` opens the key with `RegOpenKeyExA` under KEY_READ into a scoped `open_key` holder. It then queries the value's size, checks that the type is text, reads the value and closes the key. The write path probably opens or creates its key the same way on every call. In a settings loader that reads one value after another from the same key, most of that work is repeated. The read also costs two queries per value.

I want the object to hold on to the last key it opened, with one slot for reading and one for writing, because they are opened with different access rights (KEY_READ and KEY_WRITE). A slot is reused only when both the stored root and the stored path match the request. `m_hRootKey` can be reassigned by callers, so matching on the path alone would read under the wrong root. On a mismatch I close the old handle before opening the new one. A failed open therefore leaves the slot empty rather than holding a stale key. For writing, I open an existing key and create it, with its missing parents, only when the open reports that the key or path is not found. The destructor closes both slots. Since an open handle reads live data, outside changes stay visible without reopening. Separately, the read starts with a buffer most values fit in and asks again with the reported size on ERROR_MORE_DATA.

The test should pin down several things. A read after the object's own write returns the new value, and so does a read after an outside `SetText`. A write of another value under the kept key lands in the registry. A read of a missing key fails with ERROR_FILE_NOT_FOUND. A later write then creates that key, and the next read finds it, which shows the failed read left nothing behind in the slot. Finally, pointing `m_hRootKey` at HKLM\K makes the same relative path miss, and restoring HKEY_LOCAL_MACHINE finds it again.